Building an image currently leaves out any file of 4 GiB or more. Such files are logged as "FILE IS 4 GB OR LARGER", listed among the skipped sources, and make the mkiso run fail. Disk images, videos and backups often reach that size, so users cannot master them at all. Large files should instead be written whole. The ISO directory, Joliet and Rock Ridge all need to describe them in a form that standard readers such as bsdtar, 7z and xorriso extract byte for byte. The documentation should stop calling large files a reason for leaving a source out.

Today AddFileEntry refuses any entry whose Size exceeds kMaxImageFileSize (0xFFFFFFFF), because one directory record's 32-bit data length cannot describe more. The tree test pins that down. A file of 4294967296 bytes is not taken and the log says "4 GB". A file of 4294967295 bytes fits in one record, and VolumeSectors comes to 150 + 2097152. The limit comes from the record format, not from the data area. ISO 9660 already allows a file to be split over several records when each record except the last carries the multi-extent flag.

I will split a file into consecutive extents, one directory record each. A non-final extent has to end on a sector boundary so that the next extent starts right after it. For that reason the largest extent is 4 GiB − 2048 bytes (0xFFFFF800), not 4 GiB − 1. Sizing and writing must use the same count. DirectorySectors has to pack one record per extent for files, while directories keep a single record. BuildHeader has to emit the split records for both the ISO and the Joliet trees, taking JolietSize for Joliet. The Rock Ridge records need the same split, with identical entries on every part, because readers may take them from any part. The size check and its constant go, and the header comments change to match: sources left out no longer include large files, and the example skip reason changes.

There are two edge cases. A file of exactly 0xFFFFF800 bytes must stay one record with no flag. A file of 4294967295 bytes now takes two records, though the old code wrote it as one. Each extent's start is the first sector plus k × 2097151, so the data layout itself does not change.

The tree test should add a file of 4294967296 bytes and one of 4294965248 bytes. It should then check extent, length and flags in both directory areas: (150, 0xFFFFF800, 0x80), (150 + 2097151, 2048, 0) and (150 + 2097152, 0xFFFFF800, 0). VolumeSectors should be 150 + 2097152 + 2097151. An end-to-end mkiso test should use a sparse 4.5 GiB file with marks at its start, just before the first extent's end, and at its end. It should compare the md5sum of what each available reader extracts with the source.